Resetting test state still pokes several old module-level globals one by one: the current bank and program, the last parameter group, the bank views and the play lists. Tests must clear each of them and can forget one. Every test should start clean from a single session reset.

Today resetCoreStateForTests calls separate resets on Vir2Module for the play lists and on ModuleNew, Program_Module and Extra_FunctionsModule, along with the other modules. Fixtures across the suite repeat the ModuleNew and Program_Module resets by hand. That much reset work exists because state such as ModuleNew::CurParNo, Program_Module::Cur_SBn/Cur_SPr, the SetP2_PROG bank slots and the installed BankViews is held as statics. Once that state lives in the session behind Declaration_Module, through flags(), bankImage().setSlot() and setViews(), the single Declaration_Module::resetForTests call should cover it. The separate resets and their includes can then go.

The order needs a look. Vir2Module::resetForTests still runs after Declaration_Module, so a session reset must not depend on parameter data that is cleared later. I also need to check that the play lists really live in the session now, and not in some static that nothing resets anymore. Fixtures that kept the Program_Module include need checking for remaining uses. Tests should show that a strip reads lastParameterGroup and that a group panel reset picks up a slot set through bankImage.